The equivalence tests check the DTMF, AON and KPV detectors against straightforward reference models, but the FSK caller-ID receiver has no such check. Any optimisation or restructuring of its filtering and bit decoding could therefore quietly change which bits it receives, whether it finds the channel seizure, or when it calls a message complete. We need a test showing that the FSK detector behaves exactly like a plain step-by-step model across realistic caller-ID signals, noise and mixes. That test should also catch differences in results read mid-stream.

The suite already pairs each production detector with a simple model under `ref` and feeds both the same recorder samples, asserting that their states match. I am adding a step-by-step model of the FSK receiver alongside the others. It evaluates the two third-order filter recursions as written, four steps per input sample. It multiplies the signal by its value from seven steps earlier and thresholds the low-passed product. It then applies the run rules: counting the alternating seizure pattern up to 0x5555, waiting for a mark run over 3000 before data, rounding run lengths into bits, and reading the length byte to fix the expected bit count. The test drives `CFskDetector` with the same `FskForm` values and compares `IsComplete`, `BitCount` and `SeizureFound` against the model's fields. I set `m_bActive` by hand after `Reset`, probably because activation normally comes from elsewhere in the engine.

The production detector very likely works in blocks, so the comparison has to happen off block boundaries as well. Checking every 37th sample and the final one catches state that only settles at block ends. For signals, a single-data message covers the plain case. A multiple-data message at V.23 and -30 exercises the other standard and low level. Leading noise tests seizure search after garbage, a noisy overlay tests robustness, and pure loud noise must never reach completion. The include for the FSK detector header has to be added too.